When the run lock can't be taken, the lock code hands the check outcome a finished Russian sentence naming the file and the advice. The words belong with the other check-run wording, so the window and `kurierix --check` can say it the same way. The outcome should carry why the lock failed, not prose.

Today a LockUnavailable outcome carries its explanation in `cause`. That is a sentence built inside RunLock::take and RunLock::unavailable, with the folder, the file, the advice and the failing call and strerror text all baked in. The outcome struct can only pass that string along. So the wording lives in the locking code, not beside the other check sentences. RunLock is now moving to a structured RunLock::Problem with a kind, diskFull, folder, file and cause. The outcome therefore needs a field that holds that value, so I add `lockProblem` and include the RunLock header. I don't flatten the problem back into `cause`, because the point is to let the words be written elsewhere.

The enum comment should point at the new field. Code that still reads `cause` for LockUnavailable needs a look, and probably should go through lockUnavailableText instead. A test should check that a run refused for an uncreatable, unlockable or unreplaceable lock file reports LockUnavailable with the matching problem kind, folder and file.